While an acquisition or update is talking to the CAD application, the grid still processes window messages. The user can then sort rows with the sort buttons, or press paste, cut, delete or undo in the grid. Any of these can move or change rows under the running operation, so values end up paired with the wrong attributes. While an operation runs, the rows should stay exactly where it put them.

Today, cadOperationRunning() reads form_.lineEditorFields().cadOperationRunning. It guards clicks and Enter from starting CAD calls of their own, but nothing stops row-changing actions. SpeedButton16Click sorts the whole grid with SortGridRows. SpeedButton17Click and SpeedButton18Click work on the current column. In StringGrid1KeyDown, Ctrl+Z, Ctrl+X, Ctrl+V and Delete fall through to undo and editing. An acquisition fills row r with block r, and an update reads cells by their objects, so a sort, paste or undo in the middle breaks that pairing.

I'll add a small predicate, rowsHeldByOperation(), that returns cadOperationRunning() for now. Giving it its own name records why these callers refuse to act, separately from the CAD-call guard. The three sort buttons return at once when it holds. In KeyDown, the check goes after the Enter branch, so Enter keeps its existing handling. For Delete and the Ctrl combinations I zero Key and return, so the grid's own handling doesn't act on them either. Other keys just return before the undo code, which should leave navigation to the grid. The header needs the declaration.

The test acquires three rows, makes one edit, and puts text on the clipboard. It sets the flag, presses paste, cut, undo and delete over a selection, and clicks all three sort buttons. It then checks that the row texts, the cell object of A1 and the undo count (still 1) are unchanged.